Running the saver on X11 offers little control from the command line and hides how it performs. I want to be able to show a frame-rate readout while it runs: frames per second and how long a frame takes to draw, in a corner of the window. I also want to start with the glow off, and to force the mirrored copies on as well as off. Resizing the try-out window should not throw away the running scene and start over. The try-out window's title should show the saver's name instead of "SaverWindow".

Today `runSaverWindow` takes only the target and a foreign window. It builds a `Kaleidoscope` at the window's size and runs `frameLoop`, which takes waiting events, draws a frame when the scene says so, swaps, and sleeps for `sleepMs`. When `sizeChanged` is set, `rebuildScene` deletes the scene and makes a new one at the new size. The comment justifies this by saying the scene fixes its viewport and projection at build time. The catch is that a resize resets the whole animation: discs, palette, wedge count, and any key-driven choices like mirrors or glow being toggled. Every window we create gets the title "SaverWindow" from `nameWindow`, including the try-out window, where the saver's name would read better.

The command-line side will grow a small options struct, probably called `RunOptions`, holding `showFrameRate` and `glow`. `runSaverWindow` will take it by const reference. Glow off should behave exactly as pressing S does, so I only set `glowOff` on the fresh scene and add no separate path. S can then turn it back on. I guard this on `currentScene` because the nothrow allocation can fail.

For resizing I will call a `resize(width, height)` on the existing scene in place of rebuilding it. The scene then has to update its viewport and projection itself. That means work in the kaleidoscope as well, which still needs a look so it covers everything the constructor derived from the size. I keep the `sizeChanged` flag and just reword its comment. I chose this over keeping the rebuild and copying the state across, because that copy would need to know every field.

The readout gets its own class, `FrameRateReadout`. It needs the GL context current when it is built, so I create it after the scene and delete it before the scene, while the context is still current. That keeps its display lists and font freed in the right order. In the loop, `frameStarts` runs before the scene draws. `draw` runs only when a frame was actually drawn, after the scene and before `glXSwapBuffers`, so the text sits on top of the frame. `frameEnds` runs after the swap and before the pacing sleep, so the sleep does not count as frame time. If the font cannot be loaded the readout simply draws nothing. If its allocation fails the pointer is null and every call is skipped, the same as when `--fps` is not given. I also take a local reference to `saverWindowState` in the loop for brevity.

`nameWindow` will take the target: full screen keeps "SaverWindow", anything else gets "Quillon". Only `createOwnWindow` calls it, so foreign windows are unaffected.

Tests should pin down several things. Resizing must keep the simulation state, for example the same state digest before and after a resize apart from size-derived fields. Starting with glow off must equal pressing S once. The readout must leave GL state as it found it. The option parsing must let the last of a pair win. The file's header comment changes from "rebuilt" to "resized".